Painting a tool panel's gradient background is noticeably slow. Each colour band is drawn as a rectangle outlined and filled in that band's colour, and the outlining is the expensive part. The gradient should look exactly as it does now, pixel for pixel, horizontal or vertical. It should just cost much less, so panels redraw quickly when resized or repainted.

Today ToolPanelGradient splits the span into n bands. For each band it sets both the pen and the brush to the band colour and calls Canvas->Rectangle. The rectangle is Left+off to Left+off+band+1 when horizontal, or the matching rows when vertical. The outline adds nothing visually, because it is the same colour as the fill. But outline painting is much more costly than a fill: the line path plots pixels one at a time through LinePixels. So I want to fill each band directly with FillRect wherever that provably produces the same pixels.

That equivalence only holds under conditions I check once before the loop. The pen must be psSolid, no wider than one pixel, and in pmCopy mode. The brush must be bsSolid, and the map mode must be MM_TEXT, so logical units are pixels. Any other pen, brush or mapping keeps the existing Rectangle call. There are also per-band edge cases. An empty or inverted band stays on Rectangle, and so does a band of a single pixel, where the outline leaves that pixel out, so filling would paint something Rectangle does not. To keep one code path, I build the band as a TRect for both orientations. I am also giving solid axis-aligned segments a run fill in the line painter, which speeds up those remaining Rectangle cases whose pen is solid and whose painter transform is no more than a translation. A test should pin down that a solid one-pixel axis line covers exactly its pixels up to, but not including, the end, in either direction and partly off the canvas, and that an xor polyline inverts each pixel once.